The tool that unpacks a raw float file onto the study mask's grid runs without any check on memory. If the machine cannot give it what it needs, it either fails partway through reading or writing, or dies with an abort that names no cause. Other tools in the suite are being made to refuse such a run up front and to name memory. This one should do the same. It should refuse before reading anything, with a warning and a closing line, and exit 1. Any failed allocation or stray exception should end the program with a message, never an abort.

Right now main checks only the argument count and that the stated length is a whole number from 1 on. It then loads the study mask, compares the stated length with the mask's voxel count, reads the raw floats, builds the image and writes it. No step asks whether the memory is there. A failed allocation would throw out of main and abort, and the header comment lists no exit for that case.

I want the same shape as the other programs. main becomes a function-try-block that calls Q_memory_guard first and hands any escaping exception to Q_uncaught_exception, so a bad_alloc becomes a message. Before kzm1_load_studymask I read only the header of kzm_mask.nii.gz and total the peak. That covers the program's base bytes, three float maps over the grid (the mask as it is read, and the image), the gzip read and write buffers, and 4 bytes for each stated raw value. kzm1_mem_fits prints the `w` and `c` lines, and I return 1 on refusal. I use `stated` rather than `inside` because the check has to run before the mask is loaded, and a stated length that disagrees with the mask is refused just after anyway. If the header cannot be read I skip the check and let kzm1_load_studymask report the real fault, so the existing messages stay the same. I compute the grid product in long long so large dimensions do not overflow int. The run name in the message quotes argv[1], which needs std::string.

The header comment has to list the new exit 1. A test should pin that an impossible limit gives exit 1 with the memory named and no output file written, and that an ordinary run still prints "File saved to".